When a second copy of the application starts while the first is stopped (for example, suspended by a debugger or job control), it should not wait forever or report success. It should treat the stopped copy like a hung one and show the usual "did not answer" note. That way the user knows why nothing came to the front.

Today ConnectToRunningCopy is documented only as connecting to the running copy and returning false when none answered. The socket connection can succeed even when the process behind it is stopped, because the listening socket still exists. So a plain connect is not proof that the copy is alive and able to come forward. I want the call to wait for the running copy's greeting as well. A copy that is stopped or hung then counts as not answering. The caller already adds NoAnswerText in that case, so the note reaches the user without any new path in the UI.

The other option is to keep the connect as it is and detect the stall later when the activate request is written. That spreads the failure across more code. Folding the wait into the one call keeps a single true/false answer. The comments on NoAnswerText and ConnectToRunningCopy need updating to say this.

The wait needs a bounded timeout, probably in the implementation file. I still need to check that the running copy actually sends a greeting on every accepted connection.

A test should cover three cases. A listener that accepts but never greets should give false. No listener at all should give false. A live copy that greets should give true.